The project dialog needs three fixes. In open mode the name box is read-only but still looks and behaves like an editable field: it takes focus and has the normal input background, so users try to type in it. A folder left behind by an interrupted save-as is not listed as a project, so the user cannot open it and have it repaired. New-project and save-as accept names too long for the file system, and the failure only shows up later, during creation. Such names should be refused in the dialog, with a clear message.

Today ImpostaGestione only sets the name box read-only when the dialog is not in new-project mode. Focus and palette are left alone, so in open mode the box looks like ordinary input. I will give it Qt::NoFocus and paint its Base colour with the Window colour in open mode. In new mode it gets StrongFocus and the plain palette. The palette has to be set every time in both modes, because the same dialog can be set up again. ContieneProgetto now checks only that the project file exists. A folder that an interrupted save-as left in the middle of a swap fails that check and drops out of the list. Adding an OR with ScambioInterrotto from the swap module makes it show up, and opening it repairs it.

For names, OK_Click checks NomeValido and that the target is not the current project. It never checks that the folder name, plus the hidden working folder that save-as creates beside it, fits the file system. I want to catch that here, before anything touches disk, and only when AperturaProgetto is false, because opening uses an existing folder. The check needs the parent directory the new folder goes into. That is cartellaLavori_, unless the user browsed to another place, in which case it is the parent of cartellaEsterna_. A small CartellaGenitore accessor handles that. Reusing NomeProgettoValido from GestioneLavori keeps the rule in the same place the save code relies on. The refusal uses message 133.

Tests should cover several things. In open mode the box is read-only, has no focus and uses the background colour, and a sent keypress leaves it empty. New mode behaves the opposite way. Names whose multi-byte characters push the component past its limit are refused, and so is a very deep parent path.